The batch tool's distance command should give exactly what the distance window's "Calcular" gives. Today it keeps its own copies of the window's steps and formatting. It should reuse the window's computation on station angles it has already parsed, and read the distance and azimuth as the window shows them.

The header exposes `readTexts`, which builds `Numbers` only from the window's text fields. So a caller holding parsed angles, such as the batch tool reading decimal degrees, would have to turn them back into text just to reach `firstFailedTest` and the rest. The batch tool is moving to the forms' `work`/explanation functions and dropping its own DMS formatting. I therefore want a `stationNumbers` that takes four `DmsAngle` values and fills `Numbers.t` three slots per angle (degrees, minutes, seconds). The order is the first station's latitude and longitude, then the second's. That order matters: `firstFailedTest` checks the first station's ranges, then the second's. The layout in `t` probably matches what `readTexts` produces, but I still need to check that. I build from the angles rather than formatting text, because formatting could lose precision in the seconds.

`Results` names its shown texts `text13` and `text14`, after the window's fields. I add `distanceText` and `azimuthText` so callers need not know those field numbers. This matches the accessors I'm adding to the latlongtoutm and utmtolatlong `Results`. The azimuth text stays empty when there is none. A test should check that `stationNumbers` gives the same `Numbers` as `readTexts` on matching texts, and that the accessors return `text13` and `text14`.